The members of a system of functions, as used for Post's criterion and superposition, cannot be the constants 0 or 1 today. A lone digit is rejected or read as something else. Users need to list constants as members, for example "1" or "(0)", and in the textbook notation a formula of constants alone such as ¬0. Without this, systems that contain constants cannot be checked.

Today every member in the program's language goes through LoadFunction. It reads a vector or an expression, and a single digit fits neither. I want a separate entry point for system members, so that plain function loading elsewhere keeps its current behaviour. A lone 0 or 1 is never a valid vector, because a function of a variable has at least two values, so treating exactly one digit as the constant takes nothing away. The check allows only blanks and parentheses around the digit. Anything else, or a second digit as in "01" or "0 1", falls through to LoadFunction unchanged.

The constant needs a table with no variables, one row and a header that is its digit. I build it directly with a single-word vector. The CLI side needs a matching system-member loader. For the textbook notation it can take CalculateTextbook's Constant field. The steps command should use that loader only for the Post topic. Tests should pin down that "(1)" and " 0 " are accepted as constants, that "01" and "0 1" go through LoadFunction unchanged, and that the resulting table's shape is right.